When SQLite cannot open a database file to write, it falls back to opening it read-only. When it cannot create a journal for a write, it reports the errno of its retry (ENOENT, for example), not the real failure. Users then get misleading "read-only" messages even when a failing disk is the cause. The real reason should be reported. A journal that could not be created for a new write should also be described differently from one left behind by an interrupted write.

Today `apri` records `errno` after `sistema->xOpen` returns. By then SQLite has already retried a file it could not open to write, this time read-only, so `errno` belongs to that second try. For a journal that was to be created, the retry yields ENOENT. `GiornaleNonAperto` cannot tell a new journal from a leftover one, so `motivoNoto` blames a cut-off write. The errno of the first open is lost, so `solaLettura` and `motivoErrore` can only say "read-only". I plan to wrap SQLite's own open system call and remember, per thread, the last attempt to open for writing and its errno. `apri` then uses that errno when the name matches and the open failed or fell back to read-only.

This header gains `bool nuovo` and `aperturaPerScrivereNegata(sqlite3*)`. The lookup should return 0 when the file opened for writing or was requested read-only. EACCES, EPERM and EROFS should keep the plain read-only text. Tests should inject a write-open error such as EIO and check two things: `solaLettura`/`motivoErrore` report that error, and a journal creation failure reports its own errno rather than ENOENT.